Names are already escaped when listed, but a property's text value and a composition's name still reach the terminal raw. This happens in props, in the schedule CSV, in the palette listing with its plies, in section output and in error messages. A value holding an escape sequence, NUL or C1 control can clear the screen or forge lines. Every command that prints user or file text should escape its control characters. CSV should keep real line breaks inside quoted fields, and drawn SVG should still be valid XML.

The existing test only checks that defs escapes a definition's name and props the property key. `printProperty` already passes the key and the set name through `shown`, but it prints the `text` value raw. `csvField` quotes on `,"\r\n` and passes everything else through untouched. `printPlies` prints material names raw, and so does the palette text from `renderPaletteText`. Section prints `fullName`, the library name and the material without escaping. The error handlers in `reporting` write exception messages straight to stderr, so a missing name echoed back (say 'Gravel\x01') goes out raw. In SVG, pugixml will emit control characters that are not legal XML 1.0.

I want one policy everywhere. `shown` should move into a shared header, probably `Shown.h`, so the host and the commands can both use it. Multi-line output such as the palette text and CSV fields needs a variant, `shownLines`, that keeps `\n` but escapes everything else, including `\r`. That is why `csvField` now quotes on `,"\n` only: a carriage return arrives already escaped. For SVG, escaping the text would put literal backslashes into a `<title>`, so I drop the control characters on save with `format_skip_control_chars`. The name loses the \x01, but the C1 character U+009B is legal XML 1.0 text and stays in the title.

The test should set a text value full of controls and rename a composition to include \x01 and U+009B. It should then run props, schedule, palette (including a missing name), section with a bad name, and draw. Each output must contain the expected escaped form, with CSV keeping its real newline inside quotes, and none may contain a raw \x01, \x07, ESC, CR or NUL. Finally, the SVG title must read F followed by U+009B.